When decoding runs on a single thread, the streamed output stage reports no progress until it finishes, so the progress indicator sits still for a long stretch. The output stage should report progress steadily as rows are produced, as it does elsewhere.

The streamed output path in dec_outstreamed splits the image into bands. With one thread, bandrows is set to j->rows, so there is exactly one band. dec_streamband loops over chunks of rows, updating next = first + count and checking dec->stopped, but it never reports progress inside that loop. Any progress for this stage probably comes per band from elsewhere, so with a single band nothing moves until the whole image is done. In that case the band runs on the calling thread, so calling dec_progress from inside the loop is fine there.

I report only when sj->numbands == 1. With several bands, workers run in parallel, and calling dec_progress from them would interleave and could race. The value maps next over y1 into 65 to 75. I clamp next at zero and widen to int64_t before multiplying by 10 so a large row count cannot overflow. I also update the band comment to note the single-band case. A test should check that a single-threaded decode gives progress values that never go down and stay within 65 to 75 during this stage.